When uninstalling under Wine, handing a leftover install folder to the shell's "rmdir /s" can follow a junction or symbolic link that sits somewhere inside that folder. It then deletes files in the linked folder, which lives outside the install. A folder that still holds such a link should be left alone rather than passed to the shell.

Today remove_empty_folder first tries RemoveDirectoryW. If that fails, it keeps anything that is not a real folder away from the shell, because "rmdir /s" of a link standing in the folder's place would empty the folder the link leads to. A real folder is otherwise passed on. On Wine, the shell's "rmdir /s" also follows a link found inside such a folder, at any depth. So a leftover junction deep in the tree can reach data outside the install. Our own remove_folder_tree removes links without following them, but the shell fallback does not.

The fix is a recursive check, holds_folder_link, built on find_entries. It descends into real folders, and any other entry with the directory attribute counts as a folder link. If that check is true, the folder is reported kAbsent and not kRefused, and the header comment gets the same rule. If the listing fails, the check says false, and that case deserves a thought.

The platform interface also needs is_file, which is true only for an existing path without FILE_ATTRIBUTE_DIRECTORY. The interface and other platforms probably need the matching override; I still need to check them.

Tests should pin down three cases:
- a nested junction makes the folder stay and its target stay intact;
- a plain tree still goes to the shell;
- is_file is false for a folder, for a folder link and for a missing path.